Merging several ELF inputs is slow when the inputs have many sections. For every section it copies, the merge looks up the section's load address by going through that input's program headers again. Merges should scale with section count and give the same output as now.

Right now BuildMergedImage loops over the collected sections. It skips those from firstInput and calls DuplicateSection for each of the rest. DuplicateSection then calls GetPhdrAddressForSection on the source file every time, so an input's program headers are walked once per section. A LoadAddressIndex that answers the same lookup is being added, and DuplicateSection will take an optional pointer to one, defaulting to nullptr. I'll keep a std::map from record.file to a unique_ptr index in the loop. I'll build each input's index lazily, the first time that file is seen, and pass it down.

Building indexes lazily means no index is made for firstInput or for inputs with nothing to copy. Keying by file pointer fits because each record carries its file. Keeping the nullptr default means other callers of DuplicateSection still compile. A test should check that the merged section addresses match the old lookup. It should also check that a section with no matching phdr still reports the same error.